The sample report maker has two problems. Every page of the recorded sample shows exactly the same table rows, quantities and page total. That makes it hard to see in a viewer whether per-page sums and the grand total are computed and displayed correctly, or whether pages are shown in the right order. The tool also fails to run on machines without a display, such as CI or build servers, because it starts a GUI application. The pages should differ in content, and the tool should run headless unless the user has chosen a platform.

Right now `Record` loops over pages and calls `PageHeader`, then `Table`, which walks `kRows` and adds `row.quantity * row.cents` into the page total. The result is that every page's table, page sum ("Summe Seite N:") and contribution to `grand` are identical. Only the page number, in the header and in the "Summe Seite N:" label, tells pages apart. To make the pages differ with little effort, I pass `page` into `Table` and scale each row's quantity by the page number. I use that scaled quantity both for the amount and for the printed quantity column, so that quantity × price still agrees with the printed amount. I keep the multiplication in `long` after the cast. The quantities stay small ints, so overflow is not a concern for a handful of pages.

The headless problem comes from constructing `QGuiApplication` on a machine with no display. The tool only needs fonts for text metrics, not a screen. So before the app is created I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty. That way someone who deliberately picks a platform still gets it. Setting it from inside the program is better than documenting an environment requirement, because the tool is meant to be a drop-in sample generator.

The only other caller of `Table` is `Record`, which gets the extra argument. A regenerated sample should show page 1 with the base quantities and later pages with multiples of them. Each page's sum should differ, and the grand total should equal the sum of the page sums. Any checked-in sample file or its expected totals probably need regenerating.